Several map edits still bypass the galaxy document or leave it in a bad state. When creating or pasting an object fails partway, the half-made object stays in the tree and in the XML, and listeners are told it was added and the document is marked modified. Moving objects on the sector map and linking two gates also need to go through the document. That way every change is checked first, written in full or not at all, and announced once per changed object. Callers should be able to ask that a failed create or paste be fully undone.

Today `AddNewObject` adds the object to its parent's `Childs` and then tries `UpdateObjectXML` and `CreateDefaultObjects`. Whatever happens, it calls `SetModified(true)`, emits `ObjectAdded` and returns the result. A failed write therefore leaves an object that is half in the XML and half in the tree, and a listener has already been told about it. That is fine for a caller that wants to show the user the broken object. A caller that wants nothing to happen has no way to roll it back. Paste probably ends up the same way, because it writes a copy and then places it.

I plan to give `AddNewObject`, and probably `PasteObject`, a `Failed` argument. The writing steps move into `WriteNewObject`, and a shared `Settle` step finishes the job. When placing failed and the caller asked for `TakeBack`, `Settle` deletes the object through the parser and returns false. It emits nothing and does not touch the modified flag. The error from the failed step stays as `LastError`, because that is the message the user needs. Always rolling back would be simpler, but it would change what existing callers get. An explicit choice keeps their behaviour and lets new callers opt in.

Position write-back is an operation on a whole batch. I will check every object in the batch before writing any of them. If one of them is no longer in the map, the call returns false and nothing is written. Y and z need care. The existing data leaves out axes that are zero, so adding `y=0` to a dock that only had `x` would be noise. `SetAxes` therefore adds a missing y or z only when its value is not zero. An axis the object already has is still set to 0 if that is the new value, and x is never skipped. `SetValue` compares the value before it writes, so an unchanged object, like the planet here, produces no signal. The signals go out after all writes, one for each changed object.

Gate linking follows the same rules. The gate takes `gx` and `gy` from the x and y of the target's sector, and `gtid` from the target's `gid`. With `both` set, the target is also pointed back at the gate. Refusals happen before anything is written. Linking a gate to itself fails with "You are trying to link the gate to itself!". A gate or target that has been deleted fails with "The object is no longer part of the map.". A refusal leaves both gates exactly as they were and emits nothing.

The sector map form probably needs to call these document operations in place of editing objects itself; that still needs a look. I am also giving the form, its toolbar and its actions object names so UI tests can find them. Another test covers view order: each change should reach the sector map before the universe map.

The tests should pin down the following. A paste whose copy cannot be placed, because the original's bookmark is broken, and a new object whose sector bookmark is broken, both leave the child and object counts unchanged, emit no events and leave the document unmodified. The saved file should also match `kTwoSectors` again, and the create error must start with the XML-update prefix. For positions, the tests check which axes appear, that signals come one per changed object in order, and that nothing is written when the batch holds a deleted object. For gates, they check the one-way link, the two-way link, and that each refusal gives its exact text and changes nothing.